The deal preview can be filled in two ways. One reads whole rows of text: for each deal it looks the deal up again by its ID and reads its pattern numbers with a separate query. The other reads each deal's values once, in a single pass, and builds the cell texts when they are drawn. Only the single pass is still wanted. The per-deal reading is slower and is a second copy of the rules for which deals are shown. I want it gone, with the one-pass reading giving the same columns and the same single message about deals it cannot show.

This file has two readers. ReadPreviewRows runs "SELECT ID FROM Game ORDER BY ID". For each ID it calls ParseDealID, then LoadDealByID and, for one hand, ReadDataValue for "PatNo". It then builds a finished PreviewRow of strings through AppendSuitTexts and OneHandCells. ReadPreviewDeals builds PreviewDeal values instead, and PreviewCellText turns them into text for a given column. Both collect the same three lists (unreadable IDs, incomplete hands, bad pattern numbers) and end with the same ReportProblems call. Both also rely on the local kSuitsShown order of spade, heart, diamond, club.

Keeping both costs time and adds risk. The per-deal path queries the database again for every deal. Each rule, such as skipping a non-whole-number ID or showing a hand with unreadable pattern numbers as one that met no pattern, has to be kept the same in two places. The same split runs through the rest of the program. DealReader has a PerDeal mode next to its streamed one, and the PBN writer has a loadDeal path beside the streamed Game, Data and Player statements. I am removing the per-deal way everywhere, not only here. Rewriting ReadPreviewRows on top of DealReader would still leave two ways to build cells, so I am dropping it and OneHandCells entirely. The text then comes only from PreviewCellText.

Two pieces of this file are still needed. The suit order is used by AllHandsTitles, OneHandTitles and PreviewCellText, and probably by code elsewhere that fills PreviewDeal holdings. I am moving it to the header as the inline constexpr kPreviewSuits so the titles and the cells cannot disagree. ReportProblems sits in the anonymous namespace. I am taking it out and renaming it ReportUnshownDeals so other readers can give the same one message. AppendList and kNamedDealsInMessage stay private, because only that function uses them. AppendSuitTexts is only used by the code being removed, so it goes too.

The behaviour of the message must not change. Each heading appears only when its list has entries. A list longer than kNamedDealsInMessage, 20, names the first 20 and adds " and N more". Nothing is shown when all three lists are empty. In the all-hands layout, PreviewCellText indexes holdings as (k / 4) * 4 plus the suit from kPreviewSuits. Columns at or past kAllHandsColumns stay empty. For one hand, columns 2 to 5 are the seat's suits, followed by HCP, total points to one decimal and K-R to two. These should keep pointing at the same holdings once the constant is renamed.

Other places still need a look. The header declarations of OneHandCells and ReadPreviewRows go, and any caller or test of ReadPreviewRows has to move to ReadPreviewDeals and PreviewCellText. DealReader callers that passed a Mode have to use the simpler constructor. StreamedColumns is renamed ReadColumns, so its users need updating. The PBN writer's Mode checks and MakeSeatHands member go as well. I will check that nothing else switches on the old reading modes.

Tests should pin down several things. The suit order in the titles should match the holdings PreviewCellText returns for both layouts. ReportUnshownDeals should show nothing for three empty lists. It should show one message that names at most 20 IDs and gives the count of the rest. Deals with non-whole-number IDs, incomplete hands or bad pattern numbers should still be listed after ReadPreviewDeals, and a database that cannot be read should still give its error message and return false.